When an ID in the Pedin export is longer than 11 characters, it is cut by bytes. A pedigree, subject, father or mother ID that holds accented letters, Greek, the euro sign or emoji can be cut in the middle of a multi-byte character. That leaves invalid UTF-8 in the .pre file and in the debug file beside it. IDs should be limited to 11 real characters, and a character should never be split. ASCII IDs must behave as they do now. Path shortening for display has the same byte-versus-character problem and should count characters too.

Today Cut11 in the pedin export takes id.substr(0, 11), so the limit is 11 bytes. "Familie-Müller" keeps its first 11 bytes, and that boundary falls just after the "ü", so only ten characters are kept. An ID of twelve Greek capitals at two bytes each ends after five letters plus half of the sixth. The resulting line is not valid UTF-8. ShortenLongPaths has the same flaw. It compares path.size() with 50, and Left and Right in Text take byte substrings, so a cut can split a character.

I could patch Cut11 alone by backing up to the last lead byte. But Left and Right are the shared "first/last n characters" helpers, and their comment already says characters. The better fix is to make them count UTF-8 characters through the Utf8 helpers, OffsetOfCharacter and CharacterCount. Then Cut11 becomes Left(id, 11), and ShortenLongPaths compares CharacterCount(path) with 50 and gets correct cuts from Left and Right. I'll note in the header comment that characters mean UTF-8 characters. Other callers of Left and Right probably pass ASCII, and for ASCII the behaviour is unchanged. That still needs a look through the project.

Edge cases follow from this. Right must return the whole text when n is at least the character count. Otherwise it starts at the offset of character count minus n. Left must handle n past the end, which depends on OffsetOfCharacter clamping to the text size. It also depends on how Utf8 treats malformed bytes, and I should check that. A lone four-byte emoji is one character and must pass through untouched. In the export, "0123456789€€" should keep one euro sign, and the plain 12-byte ASCII ID "0123456789AB" should still drop to "0123456789A".

The test should run a table of cases through a fake study and check the exact .pre line, and the debug line with its comma-separated fields. The cases are a German family name with umlauts, twelve Greek capitals, and a mix of an ASCII ID, a euro-sign ID and an emoji mother ID. Empty parent IDs must still come out as "?". For paths, I'll check 50 two-byte characters that stay as they are, 51 that get shortened to 20 + " ... " + 25 characters, and a three-byte euro sign sitting right at either cut so that it stays whole.